When files are received through the privileged helper, the folder sink does not report what the receiving account's existing folders currently are, and it assumes it never opens a folder for writing. The helper places files as the account, so a folder the account cannot write in has to be opened for placing. Its mode and time should then be given back afterwards, without overwriting a mode that has been changed since.

HelperFolderSink implements make, finish and giveBack. Its giveBack comment says the helper writes as root, so only the time that placing changed is given back. That no longer holds: the helper now places as the account, and the account must be able to write in a folder that was already there. A folder whose mode does not allow that gets opened, and giveBack has to restore the mode as well as the time. It should restore the mode only while the folder still has the mode placing gave it, so that a change made since is kept. The FolderSink interface also gains a pure virtual lookAt, which returns the current state of each folder that is there and belongs to the receiving account, keyed by relative path. Folders that are missing or belong to another account are left out. The direct sink answers it through the writer's foundFolder, and the helper sink has to answer it too.

I add a static opensForPlacing(mode) so the rule for which existing modes need opening lives in one place. I also add a foldersOf helper that strips the states from giveBack's pairs, since probably the helper requests take plain folders. A test should check that a root-owned read-only folder and a folder of another account receive nothing through the helper and keep their modes and times, while a file beside them still arrives.